When the program is started with a file path as its argument, it is meant to open that file's folder and select the file in the list with its header shown. This fails when the file name is not valid UTF-8, for example a Latin-1 name like "g\xE9me.bin". The file is not selected. Any exception raised while handling the start-up argument should also be reported the same way as other errors, not left unhandled.

Today SelectStartFile builds a QString from the raw std::string with QString::fromStdString, which decodes it as UTF-8, and then calls ListBox1->findItems with Qt::MatchExactly. For a name holding bytes that are not valid UTF-8, the decoded text will not match the item's displayed text, so the file is never found. The "show only *.bin" fallback, which unchecks CheckBox1 and retries, fails the same way. Matching on display text is the wrong key. The form already offers TForm1::EntryName(item), which gives back the raw name of an entry, so I'll write a small helper, EntryItemNamed, that walks the rows and compares EntryName against the given bytes. It returns the first match or nullptr. The header also needs a declaration for it. Trying to re-encode the name with a better codec would still depend on how the display text was made. Comparing raw names avoids that.

Separately, the deferred lambda in StartWith rethrows a stored start-up error, and SelectStartFile can throw too. Inside a QTimer callback that exception escapes the event loop. I'll wrap the body in TApplication::Guard, which probably reports the exception like other handlers do; that is worth a check. The start-up test should use a Latin-1 name. It should check the current item's EntryName, SelectedFile, the header label text, and that the buttons are enabled.